When a figure is wider than its field, the field shows only the part that fits and gives no sign that the rest is cut off. A long number can then read as a shorter one. While a field does not have the focus, a cut text should end in an ellipsis. Prices of up to six digits should still show whole.

At present FieldEdit leaves painting to QLineEdit and only adds a caret when the box is read-only and has the focus. QLineEdit scrolls the text and clips it at the edge of the contents rectangle. So a figure that overflows loses its tail silently, and "123456" in a narrow field can look like "1234". I want an unfocused box to draw an elided text instead. The focused box keeps QLineEdit's scrolling, because editing has to reach the whole text.

QLineEdit does not let me swap its displayed string, so I paint the case myself. I draw the style's PE_PanelLineEdit panel. Then I draw the elided text at the left of the text area, clipped to that area and centred vertically the way QLineEdit does it. The text area is SE_LineEditContents with the text margins removed and inset by QLineEdit's fixed padding of 2 pixels left and right and 1 pixel above and below. I compute it in its own helper so that the width used for eliding and the painting rectangle agree. When the text fits, shown_text returns it unchanged and the normal path runs, so the read-only caret logic stays as it is.

Separately, the fields get a 10-pixel figure font so that six digits fit a 40-pixel field. A test should check four things. A six-digit price in a 40-pixel field is not elided. A longer text is elided while unfocused. A focused box returns the full text. A text that fits exactly is left alone, since that comparison uses less-or-equal.